Per-cell file lists cut every path to 499 characters, and candidates cut theirs to 503. Two long paths that share their first 499 characters then look like the same file, and the stored names are not real paths. Paths should be kept whole.

Right now `CellFileLists::Add` and `Contains` both trim the incoming path to `kMaxPath` (499) before they store or compare it. `AddCandidate` likewise stores `path.substr(0, Candidate::kMaxPath)`, which is 503. The trimming is consistent, so lookups "work", but it is lossy. Two files deep in a long folder that share a 499-character prefix are stored as the same string, so `Contains` reports a sibling as present. Any truncated path handed back through `List` or a candidate no longer names a real file. The limits look like leftovers of fixed-size buffers and buy nothing with `std::string`.

I'll drop the trimming in both places and remove both `kMaxPath` constants, updating the header comments to say the whole path is kept. The 999 cell cap in `Cap` stays. Anything else that references either `kMaxPath` still needs a look, probably only the existing test. The test should check that a path over 600 characters comes back from `List` unchanged. It should also check that a sibling which shares that long prefix is not reported by `Contains`, while case-insensitive matching and the empty lists for -1 and 1000 still hold.